The shared vector-ops library carries one-pass loops that each serve only one block, such as the sampler's split of read positions into whole and fractional parts. Each such loop should live with the one block that uses it, so the shared library keeps only general operations. Sampler output must not change.

Today Sampler::readAndAdd calls vec::splitPositions from the shared library. That loop copies each position's bits into an int32 and masks them with the negated result of `a[i] > 0.0f`. NaN, zero, negative zero and negative positions all become +0 this way, and the compiler keeps the loop in vector form instead of turning it into a branch. Each position is then truncated to int32 for the whole part, and the fraction is the position minus that whole part. I move the function into a small namespace at the end of the sampler's header and keep the body and its comment exactly as they are, so nothing about vectorisation or results changes.

The header now needs <cstdint> and <cstring> for std::int32_t and std::memcpy. The call in readAndAdd has to use the new name, and the old definition leaves the shared header, which also sheds other single-user loops. The stated limit still holds: positions must lie below 2^31, or the int conversion is undefined. A test should pin the output for NaN, -1, 0, -0, 1.5 and a large value just below 2^31, checking that the whole and fraction parts match what the old code produced.